Cached messages are stored under a name built only from the message's unique id. When two accounts' servers hand out the same id for different messages, opening one can show the other's cached text. Each account's cached messages must stay apart. Cache files left under the old naming should be cleaned up on exit.

The reading path also needs to hold up when things go wrong. A removal the server never confirmed should not stay hidden. An unwritable cache file, entries removed during a retrieval, or a failure while showing the message should each be reported, and none should leave the job hanging or write the wrong message.

Today `CacheFileName` takes only the uid. `OpenButton` uses the file's existence to decide whether to queue a `tkRetrieve`, and `WorkerCheckDone` removes `CacheFileName(uid)` for entries missing from the server. Two accounts that both report "same" therefore share one file. Whichever message is fetched first is what the second account shows from then on. Removals also never reach the store: `WorkerMessage` just calls `NextTask` for anything that is not a check, and for a several-removal only at its final report. The size warning always answers 2 and gives up. I am moving the open, delete and several-delete code out of this spot and letting the worker's reports drive retrieval, removal and the size question properly.

The cache name becomes account plus uid. Inside the store this goes through a `CachePath(account, uid)` helper, and tests call `CacheFileName("Home", uid)`. I prefer this to trying to make uids unique across servers, because the uid is the server's to choose and duplicates even within one server are real. The exit cleanup must now treat a bare-uid `.dat` file as stale, even when its message is still on the server. Otherwise every old file would linger forever. Non-`.dat` files must still be left alone. The exit test gets an old-named file next to the kept, stale and stray ones.

Retrieval carries `task.Button` as an index. If earlier entries go while a slow RETR runs, a plain index would point one entry further and write u2's text under u3's name. `RemoveButton` therefore has to shift `FReadEntry` down, or clear it when that very entry goes. The test removes entry 0 during a paused RETR 2. It checks that u2's file holds "Subject: u2" and that no u3 file appears.

For removals, the server can close the connection instead of answering QUIT. In that case nothing was deleted, and the worker flags `RemovalIncomplete`. `WorkerGetTask` handles the flag so a check brings the entry back. The test expects message numbers 1, 2, 3 again and an error containing "did not complete". When a removal is dropped because of a uid mismatch, the shown message's commands must be re-enabled rather than left greyed out.

Two failures need their own handling. A cache path that cannot be written is simulated by putting a directory in its place. The error must name the path, and the job must still finish. The second is an exception thrown from a `ReadLoaded` slot. It must land in `Errors`, the job must end, and the already-written file must stay. `WaitForJobs` returning at all is part of what these tests assert.

The duplicate-uid test needs adjusting. After the first "same" is deleted, I want the entry removed ahead of the queued DELE to share the uid with its target. That makes the refusal come from the duplicate, not from an unrelated entry. I add a third "same", assert three entries remain, and remove index 1. The new two-server test opens each entry twice and expects four loads, of which the last two come from the cache files. They must say "From the first" and "From the second" respectively, and exactly two messages must remain across the two servers.